The twnq oscillator drives and limits its block of resonator sums in a scalar loop, one sample at a time, before shaping them into output. That step should run as a block operation, matching how shaping already works. The output must stay bit-for-bit identical, since tests compare against sample-by-sample references.

In render, after the resonator chain, I take the drive h and run a plain loop over SYNTH_DSP_BLOCK samples. Each sample becomes clamp(s + ((h*s) >> 13), -32767, 32767), written back into shaped, and then shaped goes to synth_dsp_quorin_shaped_samples with the tanh table. That loop is the scalar step left in an otherwise blocked path. I want one call, synth_dsp_quorin_driven_samples(out, table, sums, h), that drives, limits, shapes and writes samples together. Its reference version must keep the exact per-sample expression of the old loop.

The header contract is |s| <= 65534 and h from 0 to 8191. The comment in render says |h s| < 2^29, so the 32-bit product never overflows. The right shift of negative products has to round the same way in the vector version as in the reference. The clamp has to hold at both ±32767 limits. shaped is no longer changed in place, and I still need to check whether anything after this point reads it. The test should sweep every sum in ±65534, padded to a whole block, for h of 0, 1, 2, 4095, 4096, 6000, 8190 and 8191. It should compare the float bit patterns against the reference.